In the demo database, the pending rows that watched demo users are supposed to act on cannot be acted on, or are not seen at all. Pending stock transfers into the "ALMOXARIFADO DE APOIO" storeroom have no matching item record there, so accepting them fails. Rita also never hears about the vehicle coming into the fleet demo's new branch. The demo should let these users accept their pending transfers. Rita should see the incoming vehicle as a notice only, and her limited access should stay tied to stock transfers.

The orders demo seeding in fillDemo creates pending stock transfers, which are movements of type 50 with no confirming movement. Some of them point at the storeroom named 'ALMOXARIFADO DE APOIO'. An acceptance never creates an estItemLocal row for an ordinary item, so when the destination has no such row the watched user cannot accept. The fleet area is now getting a new branch, filial 5, with an unanswered vehicle transfer into it. Only admin is made to see that branch, so rita's watch has nothing to show her.

I'll add a separate seeding step, fillDemoVigiados, registered as a step right after Orders::fillDemo. That way it runs after both fillDemo steps and the fleet rows exist. First it inserts zero-quantity estItemLocal rows at the support storeroom for each distinct item with a pending transfer there. It copies the purchase and sale prices from the source row and guards with NOT EXISTS so an existing local row is not duplicated. I'd rather do this than make acceptance create the row, because the no-create rule is intended behaviour. Then, if rita exists and filial 5 exists, she gets visibility of branch 5 and a segUsuarioBloqueioAvisos row for notice type 2 with flApenasNotifica set, so it only notifies and does not block, registered 20 days ago. If either is missing the step returns after the storeroom insert, so databases without the fleet demo get only the storeroom rows.

The header needs the declaration and the orders area needs the step registered. A test should check three things: a pending transfer into the support storeroom can be accepted, rita's watch lists the unanswered vehicle transfer and not the accepted one, and re-running the storeroom insert adds no duplicates.